Network drives aren't wired into start-up. The program can't be told which drive letter maps to which mount point, so paths on shared folders get no drive letter and no universal name. The drives should be configurable in AppInfo.ini as lines like "Z=/mnt/kaikei" under [NetDrive]. Testers and demos also need to point the program at a mount table other than /proc/self/mountinfo.

Today TAppInfoRec carries only the product constants, the colour and TLS settings and the net timeouts. ApplyAppInfo copies those values into the shared state and sets the distributor flag and colours, and that is all. The network-drive layer has a drive table and a mount reader, but nothing at start-up fills them from the settings. I'll give the record a NetDrive member. It is a vector of letter and mount-point pairs, kept in file order and exactly as written. That means I need the vector and utility headers. Validation (lowercase letters, a trailing colon or slash, two-letter keys, empty paths) belongs where the drive table is built, not in the record.

ReadAppInfo has to clear NetDrive before it reads, so an old value never survives. SetDefaultAppInfo has to clear it too. ApplyAppInfo then hands the pairs to netdrive::configure, which also picks the mount table: ZARUMI_MOUNTINFO if it is set and not empty, otherwise /proc/self/mountinfo. The header comment on ApplyAppInfo should say this. The usage text should list ZARUMI_MOUNTINFO. Tests should pin down that the read keeps the lines as written and in order, that a section-less file gives no drives, that bad pairs are skipped when the table is built, and that a fixture mountinfo resolves universal names and reachability.